Walking a large folder tree, changing into each subfolder, listing it and changing back up, costs more host calls and allocations than the work needs. Entering a subfolder looks it up, checks that it is a directory, and then the listing opens it again. Going back up to a folder already open resolves it from scratch. Each spelt path also copies every name, and only two recent folders are remembered, so going back up misses. I want the walk to make fewer host calls. Errors for missing folders, files that are not folders, and links leading off the drives must stay as they are.

Today `ChangeDirectory` calls `Resolve`, which spells the path and then looks it up. It then calls `IsDirectory`, and only then stores `current_directory_`. The listing that usually comes next is `Find` on ".". `Find` spells the current directory again and opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. So entering a folder costs a look-up, a directory check and an open, and that open alone would have answered both earlier questions. Going back up to a parent is no better. `held_directories_` already holds that parent open from its listing, yet it is resolved again anyway.

I'll split `Resolve` so a caller can spell first and resolve the spelling afterwards. `Look` will take the `Spelling` too. `ChangeDirectory` then has three paths. If the spelt host path is a held directory, it is on the drives as spelt, and no host call is needed. If not, I try to open the spelt path as a directory without following a link. When that works, I build the result with `InParent` and run `CheckOnDrives`, closing the fd if it fails. Then I record the checked directory and keep the fd for the listing. `Find` takes that fd if its spelling matches, and opens the folder itself only if not. The shared open code becomes one helper so both callers use the same flags. Anything else falls back to the full resolve, the `Missing` error and the `IsDirectory` check as before. That fallback covers a link as the last name, a case that does not match the disk, a missing name and a plain file. An open failure means "not proven", not "error", so the existing error messages still come from the old code.

`Spelling::names` is a vector of strings built for every path, and it is copied out of each remembered folder. Only its last element is ever used. I'll replace it with the offset of the last name inside `exact`, and derive `LastName` and `Parent` from that offset. The old parent length was 1 when the last slash sat at 0, and the last slash otherwise. With `last_name = last_slash + 1`, `Parent` gives the same result. A root has no names, and `Parent` returns "" for it as before. Every other user of `names`, including `InParent` and probably the look-up code, has to switch over.

The spelling memo holds two entries, replaced round-robin. A walk touches the source folder, the destination folder and the parents it returns to, so I'll keep four entries and replace the least recently used. A resume marks its entry as used. I won't remember a root, because resuming there saves nothing and would push out a useful entry.

`FullPathName` probably computes the full-form prefix of the current directory on each call. I'll compute it once when the directory changes, store it next to `current_directory_` under the same lock, and compute it outside the lock.

Tests should check these behaviours. Changing into a subfolder and listing "." gives the same entries and order as before. Changing back up to a held parent works. Changing into a link that leads off the drives still fails with PathNotFound, and the opened fd is not leaked. Changing into a file gives the "not a directory" error, and a missing name gives the missing error. A differently cased name still resolves. Changing into a drive root still works. Alternating among more than two folders resumes spelling correctly. Renamed names still come out stored correctly in the full path.